The login form's password box shows whatever mask character the current style picks, not the "*" per character the operators know. It also accepts characters that Windows-1251 cannot hold, so such a password can never be stored or matched. It should show stars and refuse those characters.

Today TGetUserForm builds edPsw as a QLineEdit with echo mode Password and nothing more. The mask character therefore comes from the platform style, often a bullet, and the box takes any text, even though the database keeps passwords in Windows-1251. I pin the mask with a style sheet setting lineedit-password-character to 42, because it needs no style subclass and stays with the widget. For input, I attach the same Cp1251Validator the connection-settings boxes now use. That keeps one rule, built on cp1251's encodability checks, for every box whose text must be stored in Windows-1251, so I don't filter in an ad hoc way here.

The test shows the form and asks the line edit's style for SH_LineEdit_PasswordCharacter, expecting '*'. It then inserts Cyrillic text with "é" appended and expects the whole insert to be refused, leaving the box empty. Plain Cyrillic should be accepted unchanged. Cyrillic matters because Windows-1251 covers it, along with ASCII.